The servo class carries all of the limit-shape visualisation machinery itself: the request cache, the display switches, the shape scratch storage, the MSI worker plumbing and the point Jacobian. That makes the class large and hard to test. The shapes' behaviour should stay exactly as it is today, but it should live in one self-contained place the servo delegates to. Its init path should also stay free of allocation wherever it can.

Right now `servoInit` resets the display switches `m_emassOnEE`, `m_msiOnEE` and `m_maxVelDisplay`. It primes the cache: `m_lastLimitQ` is sized to dof with its first element set to 100, `m_lastMaxVelDisplay` is set to true and `m_lastLimitRequest` to `UI_QUIT`. It also pre-sizes `m_rotation` to 3×3 so the first MSI request allocates nothing. The constructor builds `m_sphere` with `unitSphere`. All of this belongs to the shapes and not to the servo loop. I'm moving it behind a `ServoVisualisation` member. Init then becomes a single `reset(m_state.dof)`, which has to reproduce the same priming so the first request after init or after a robot-type change still computes rather than hitting the cache. With the sphere gone, `LimitShapes.h` no longer needs to be included here.

I'm handing the whole state over, rather than only factoring out helpers, so that the cache check, the MSI worker hand-off and the scratch sizing can be tested without a servo. The constructor now reserves `m_configRecord.obstacles` to `kMaxObstacles`, so that `sendConfiguration()` allocates nothing later. Tests should pin down the following. The first request after reset computes. A repeat at the same q is cached. The MSI is recomputed when only the max-velocity display flag changes. A dof change always counts as moved.